The order client's button actions are named Command1_Click, Command2_Click, Command3_Click and Command5_Click, which says nothing about what they do. The window should call them by names that describe their purpose (server discovery, login, logout, hiding), so the code is readable and easier to maintain.

The window's connection row wires "Lies IP-Seite", "LOGIN", "LOGOUT" and "&Ablegen" to OrderClient::Command1_Click, Command2_Click, Command3_Click and Command5_Click. closeEvent ignores the event and calls Command5_Click so the window only hides. In the client header only comments explain these names. I am giving them names that say what they do: discoverServer, connect, disconnect and hide. Only the calls in the window change here. Behaviour stays the same: closeEvent still ignores the event and hides through the client.

The rename happens in the client's header and source at the same time. There I also rename the protocol list reference to log, and WSS_GKO, connectwinsock and WS_Message to clearer names. Any other caller of the old names, such as tests or other windows, probably needs a look too. The guard labels passed to the logger keep their old strings, so log output stays unchanged. A test should check that each button and a close event still call the same client action as before.